On the desktop, the game-type list always opens at its first item. Pressing Return there can start a different kind of game from the one just played. In the Key Repeat prompt, an empty answer silently resets the factor to 1, and Escape is not a way to back out. I want three things on the desktop. The game-type list should open at the remembered game type. An empty answer should leave the key-repeat factor as it was. Escape should cancel the prompt and also keep the factor. The handheld build should keep its current behaviour, since it has no Escape key.

Today the game-type radio is built with its labels and action, and nothing sets its selection, so it sits at item 0. The menu test asserts exactly that. `game_menu._local_gametype` already holds the type that was last chosen, but the list never uses it. In the Key Repeat prompt, the test treats an empty string as factor 1. The input tables map Escape to NO_BUTTON in the Menu and GameMenu contexts, so the prompt has no cancel. The desktop input work now gives Escape a BUTTON_CANCEL meaning in the menu, game-menu and text-entry contexts, and the options menu needs to honour it.

For the game type, I'll add a small `select_remembered_game_type()`. It copies `_local_gametype` into `wrg.wr[GameMenu].selected`, and `build_game_menu` calls it, so the first visit opens at the remembered type. It also needs calling before later visits to the menu; I still need to check where the game loop re-enters it. The function returns early on the handheld. It also returns early when the value is negative or not below NUM_GAME_TYPES. That guard matters because a quit (GAME_QUIT) is stored in the same field, and it must not move the cursor onto a bogus item or off the list. I prefer one helper over setting the selection inline at each entry point, because the handheld check and the bounds check then live in one place.

For key repeat, the desktop keeps the current factor when the answer is empty, and also when the prompt ends with Escape. The handheld goes on taking an empty answer as 1. Input such as "0", "x7" or an overflowing number still clamps to 1, and "40" still clamps to 32.

The tests should pin down several things. With the fixture's remembered "2 Players @ 1 Keyboard", the list opens at GAME_TWO_PLAYERS, or at 0 on the handheld. Setting `_local_gametype` to GAME_AI_VS_AI and calling the helper moves the selection there. Setting it to GAME_QUIT afterwards leaves the selection on AI vs AI. The key-repeat table gains an end key per case. The cases run in order, so the empty answer follows the "40" case and should stay at 32 on the desktop. A typed "5" ended with Escape should leave the 12 set by the case before it. Escape cases are skipped on the handheld, and several expectations branch on `handheld_build()`, which means this test file needs the handheld header.